Temporary files and folders are created by hand in many places, each with its own mkstemp/mkdtemp pattern, permission fixing and cleanup. The code is repetitive, and cleanup is easy to miss on error paths. The goal is one shared way to make temporary files and folders, used consistently everywhere, including the multipart upload folder here.

In readMultipart, a file upload gets a private folder. The code builds "folder/qarvel-upload-XXXXXX" as a std::string and calls mkdtemp on its buffer, returning kFormMalformed if that fails. The list server does the same for its "qarvel-list-" folders. The subscriber file, the URL download and the XML saver each handle mkstemp, fchmod, rename and unlink or remove themselves, and the exec action has its own TempFile class built on mkstemp and unlink. I am moving all of this into one temp-file header with a folder helper that takes a base folder and a prefix and returns an empty string on failure. Here the call site stays just as short, and the empty-string check keeps the existing kFormMalformed path.

This file no longer uses anything from receive/message.h except attachmentFileName, which probably now lives in attachment_file.h, so I swap that include. The folder name should still carry the same prefix inside the given folder. A test should check that an upload lands in a fresh qarvel-upload- folder under the configured folder, and that a folder that cannot be created still gives kFormMalformed.